In the gain page headers, the public DownloadAll and SendAll overrides sit in the middle of the class, between protected and private blocks, with extra access labels around them. The class layout is hard to read. Group them with the other public members, and change no behaviour.

Today CFullWavePage declares DownloadAll and SendAll in a public section wedged between its protected members and a private block. A second, redundant private label follows, before the data members. The base CGainPage and CDTGainCtrl have the same mid-class public interlude. Access is unchanged either way, so this is a readability problem and not a behaviour one. I move the two overrides to a public section at the top of CFullWavePage and keep their comment with them. I also drop the duplicate private label, so SendWindowEnd and the members share one private block. The same regrouping applies in the base and CDTGainCtrl. I would rather do that than add yet more access labels.

Both methods stay public virtual overrides with the same signatures, so callers should be unaffected, though CGainPage's virtual declaration order, and with it the vtable slot order, changes. Declaration order can change member layout between access sections, but only for data members, and none move. A plain build is the check. If any test calls these methods through a CGainPage pointer, it should keep passing as is.